Converting job-cost text files is slower than it should be. Each line repeats a look-up on file for the same GL accounts, base accounts and group phases, even though the answer does not change while that text file is converted. The AP conversion already remembers such answers for one text file. The JC settings and JC master conversions should do the same, and both must still report the same messages as before.

Today the AP converter keeps a private cache. Its Missing builds a key from handle, record, field and value, fills the buffer, calls xio_find_record and stores a bool. The JC converters call FindStatus straight away for AACCT and BSBASE in the GL master. CreateGroupStdPhase looks up every group phase with xio_find_record, line after line. I am moving the cache into the shared lookups header so all three converters use one version. It will store the int status rather than a bool, and only for 0 and 11, so an odd status is never remembered as an answer. It also gets a Found method. Unlike the GL master, the JC file is written by this conversion. After a group phase is written I record it as found. If the write or the examine step fails, I clear the cache, because a later line may write that phase itself.

A hit from the cache leaves the record buffer untouched. So in CreateGroupStdPhase I still init the record and put SPHASE before FindInIdMap and the write. LoadSettings clears the cache for each text file. The test needs to pin down several things. A record written behind the cache's back stays unseen. Found and Clear both update the answer. The key also has to keep a value apart from its prefixes and from longer values, which the tab separators should handle.